When the service restarts, the ending instance and the new one can overlap on the application folder. The new instance may read the component configuration before the old one has written its last change, and then overwrite it from a stale copy. If a save fails, the unsaved change waits for whichever later operation happens to save. An operation that changes nothing should leave the file alone, and the shutdown save should happen only when there is something to write. A new instance should wait a bounded, configurable time for the old one to finish before loading, and still start if it never does.

Today the store guards itself only with its own reader-writer lock, which orders threads inside one process. Nothing keeps two processes apart. The constructor goes straight to PrvLoadFile, and the destructor "saves the configuration once more" without conditions. During a restart, the old instance's destructor save can therefore land after the new instance has already loaded, and the new instance's next save would then discard it. The same class also carries the installer result files (m_docInstallData, m_docUninstallData, a dozen PrvGetInstallData… and PrvGetUninstallData… readers) and the predownload copy (PrvCopyPackage). That makes it a large surface to change safely.

The need is an ownership rule for the folder. From before the first load until after the last save, the store should hold a cross-process lock on the application folder. The constructor takes it first, and only then loads. The destructor saves whatever is still unsaved and then releases it. I'll put this in its own class, mcAppFolderLock, held in a unique_ptr, and expose OwnsAppFolder so callers and tests can see the outcome. A lock taken around each save would not help, because the race is between one instance's load and the other instance's final save. Ownership has to cover the whole lifetime. An unbounded wait is also wrong: an instance that hangs would keep the service down. So the wait is bounded by a new Settings field, defaulting to the lock class's default. If the wait runs out, the store logs that it is going on without the lock and works anyway.

Once saving is tied to ownership, a blind destructor save is wasteful. All but one path that changes the document already go through the small DOM helpers, so I'll have them set an m_bUnsaved flag. PrvSaveFile writes only when that flag is set and reports true when nothing needed writing. A new PrvAppend helper closes the one path that appended children directly. The rule becomes: an operation that changed nothing writes nothing and returns true. The exception is an earlier failed save, in which case the flag is still set and the next saving operation writes it out, even if it changed nothing itself. The destructor does the same. The write itself moves to the shared crash-safe writer instead of hand-rolled temp-file code.

To keep the class manageable I'll move the result files into mcResultFile and predownloading into mcPredownload. The file-name constants in the header will alias mcResultFile's so existing users keep compiling. Those classes still need the store's load-and-recover behaviour, so PrvLoadFile becomes the public static LoadDocument, with PrvMoveAside made static alongside it. The repeated lock, find, catch and log boilerplate of the public operations folds into PrvRun and PrvRunOnComponent, and PrvInit goes away. The log line texts must stay as they are, because tests match on them.

There are edge cases. The lock file lives in the application folder, so anything that enumerates the folder must skip it; the failed-save test that expects only the config file needs that exception. A store that did not get the lock must still load and save normally. The ordering in the constructor matters: the lock first, then the result-file objects, then the load. A save failure must leave m_bUnsaved set, so that the later write actually happens.

Tests should pin down four things. First, with a forked child holding a store and saving late, a new store waits, logs the waiting line with the lock file's path, and sees the child's change. Second, with a foreign holder that never lets go and a short wait, the store reports that it does not own the folder, logs the "not taken" line, still saves, and owns the folder once the holder exits. Third, changes whose save failed under a file-size limit are written by a later no-change operation and by the destructor. Fourth, the existing crash tests still leave a complete file.